Creating a tree difference can write records that apply later refuses or handles badly. A path with a newline, an escape or a backslash is recorded even though apply will reject it. An entry can be marked as same content even when one side is not a regular file. Tree records can also be appended to a difference file that already holds single-file records. The wanted outcome is that create refuses these cases up front, with a clear message, so that no unusable .zep file is produced.

Today entriesOf builds the tree entries and then clears sizes, but it keeps sameContent whatever the kinds on each side are. A directory, a link or a vanished path can therefore carry "same content" into the table. I want sameContent to hold only when both before and after are PathKind::FILE, because only files have bytes to keep. Plain AND-ing in the same loop that already normalises sizes is the least intrusive way to do it. A test should check that a link or directory pair never comes out with sameContent set.

createTreeRecords checks each path only for length and for the running byte total against kMaxTreePath and kMaxTreePathBytes. Names that apply would reject still get through. I'll use isTreePath from format/file_names.h so that create and apply judge names by the same rule rather than two copies that could drift. The check fails with Status::UNSAFE_NAME and shows the path through printable(now.shownPath(...)) so the terminal never sees the raw bytes. It goes before the size check, so a bad name is reported as unsafe, not as too large. A test should pin the exit status and the message for a file name that contains a newline.

Last, openDifferenceFile now takes a flag saying whether a tree is being written. It refuses files whose existing records are of the other kind, since each apply rejects the other's records. Here I pass true, and the single-file createRecord path passes false. Tests should cover appending a tree to a file of single-file records and the reverse, and expect NOT_APPENDABLE in both cases.